Velmora's strip repaints in small pieces, and its clock repaints once a minute. On X11 each of these repaints waits on a server round trip before it is drawn. The app should draw without those waits. Programs launched from it, and any drawing choice the user has set explicitly, must stay unaffected.

Right now main constructs QApplication with whatever environment it inherited. On xcb, Qt then uses MIT-SHM for backing store uploads. With shared memory, each repaint first waits for the server to finish reading the previous buffer. For a panel that only redraws a small strip, or the clock once a minute, that wait is a round trip on nearly every paint. Plain image requests avoid it. Qt reads QT_XCB_NO_MITSHM when the platform connection is set up, so the variable has to be in place before QApplication is constructed. Setting it anywhere later does nothing.

The catch is that this app launches other programs, and they inherit its environment. So I unset the variable right after QApplication is built, before anything can be launched. If the user already set QT_XCB_NO_MITSHM to any value, I leave it untouched and don't unset it afterwards. A test should check that children launched afterwards don't see the variable, and that a preset value survives. Whether the xcb plugin reads the variable only once, at connection time, still needs a check.